The fuzz target for the command-line finder's --json output no longer matches what the tool prints. The tool now writes one JSON object with a "devices" array, where each device carries its reply fields under "reply" and every empty reply field except the raw text is null. The fuzzer still expects the old flat array, with only "id" null when empty. It also keeps its own hand-written list of the sixteen field names. It should check the real output, so that a drift in keys, order or null handling gets caught.

Today the fuzzer builds a vector of DeviceInfo records with arbitrary UTF-16 fields and calls cli::FormatJson. It parses the result with nlohmann-json and expects a top-level array with one object per device. Each object must have exactly the sixteen keys from its local kFields table, in order. Only "id" may be null, and only when empty. Every other value must be a string equal to the expected UTF-8, with lone surrogates read back as U+FFFD. It also runs CheckTerminalSafe over the whole text. That no longer describes the --json output. The device JSON is built by DeviceJson, which writes "name", "model", "sources" and the rest, then a "reply" object. That object holds "raw_text" via Json::Text, followed by each key of kReplyKeyFields via Json::Field. Going by the new contract, Json::Field is what turns an empty value into null.

So the target should call cli::FormatResultJson from cli_json.h instead. I pass empty values for the non-device arguments and false for the flag, so only the devices matter. Then I check that the result is an object containing "devices". That must be an array as long as the input, each element an object with a "reply" object. The per-field checks move onto that reply. The null rule becomes: empty means null for every field except raw_text, which is always a string, even an empty one. That matches the comment in DeviceJson that the whole reply is always there.

Rather than keep a second copy of the field list, I alias Field to orvandel::DeviceField and take kFields from orvandel::kDeviceFields. The old local table could silently disagree with what DeviceJson emits, and that is exactly the drift a fuzzer should expose. One assumption needs confirming: kDeviceFields is probably raw_text followed by the same entries as kReplyKeyFields. Otherwise the key-order check and the size check (reply.size() == kFields.size()) would fail on correct output. The loop still walks reply.items() in order and compares each key to field.key, so the order is pinned, not just the membership.

Edge cases to keep in mind:
- An empty device list must still give an object with an empty "devices" array.
- A record whose raw text is empty must yield "" rather than null.
- A field made only of lone surrogates is not empty, so it must come back as a string of U+FFFD.

CheckTerminalSafe now covers the device-level keys too, not just the reply, since it scans the whole output. The shared display-safe rule has grown to cover U+180E and the tag characters U+E0000–U+E007F. The terminal check the fuzzer relies on probably needs a look to make sure it agrees with that rule.

What the target should pin down:
- The top-level object shape and the device count.
- The exact reply keys and their order, taken from the shared table.
- Null for every empty field except raw_text.
- Exact UTF-8 round-trip, with U+FFFD for lone surrogates.
- No raw control or bidirectional character anywhere in the output.

The header comment should say "object" and describe the reply-level null rule.